Callers that drive the Sonavik program window can only bring it to the front indirectly, through pressing play or closing it. Tests or scripts that need the window active, as if the user had clicked into it, should be able to activate it on their own.

Right now activation lives in a free helper inside the anonymous namespace. It takes a window id and runs xdotool windowactivate --sync on it. PressPlay and Close each call it with FWindowId before sending their key. Because it sits in the unnamed namespace, code outside this file cannot reach it. The only way to focus the window is through those two actions, and each one also presses a key.

I'll turn it into a const member, TSonavikProgram::Activate(), that uses FWindowId directly. The const fits because it changes no state of the object. I'll declare it in the class header next to a short comment. This beats keeping the free function and having callers pass WindowId() themselves, because the object already owns its id. PressPlay and Close switch to the member, and the anonymous helper goes away. A test should check that after Activate() the window is the active one. It should also check that PressPlay and Close behave as before.